Writing the results CSV takes longer than it should. Each row builds several short-lived strings: every number is formatted into its own string before it goes into the row, and a case's messages are first joined into a separate string and then copied again while being quoted. The row output has to stay exactly the same, byte for byte. What needs to go is the extra allocating and copying per row.

`NumberText` formats into a stack buffer with `std::to_chars`, builds a `std::string`, and then replaces '.' with the separator inside that string. `AppendCsvRow` calls it for each result field and appends the temporary it returns. For the messages it joins everything with `kMessageJoin` into a local `joined` string, then hands that to `AppendCsvField`, which copies it into `out` again. That makes one heap string per number and two copies of the message text per row. I plan to move the formatting into an anonymous-namespace helper, `AppendNumberText`. It does the separator replacement on the stack buffer and appends straight to `out`. `NumberText` then becomes a thin wrapper over it, so its behaviour stays the same. For the messages I write the parts straight into `out` and remember where they start. Then I call the new `QuoteCsvField(out, start, delimiter)`, which quotes that tail in place.

In-place quoting is the delicate part. The check has to be the same one `AppendCsvField` uses: spaces at either end, plus the delimiter, a double quote, CR or LF inside. It also has to work when the tail is empty, when there are no messages. Tests should check that a row whose messages contain quotes, delimiters or a leading or trailing space produces the same bytes as before. They should also cover a comma separator in the numbers and a failed case, whose numeric columns stay empty.